Several test sources and a few application files have drifted from the project's clang-format style. Includes are out of alphabetical order, struct braces sit on the same line, empty constructor bodies span two lines, and some lines run past the column limit. The code should be reformatted so a format check passes cleanly. Behaviour must stay unchanged.

The startup test file has several problems. It includes "login.h" ahead of "logcapture.h", which breaks alphabetical order. PublishedEngine opens its brace on the struct line. TestStartup's constructor has an empty body split over two lines. One QCOMPARE on the stored windowWidth setting runs past the column limit. None of this affects behaviour. It only fails the formatter, and every time someone touches the file the diff fills with whitespace noise.

I want to apply the project's configured style and not hand-tune each spot. That means sorting includes, putting the struct brace on its own line, collapsing the empty body to {}, and wrapping the long QCOMPARE so that 512 aligns under its first argument. The same rules apply to the sibling test files and to the Dashboard constructor. There, the windowWidth call is rewrapped and the QTest::newRow rows are rebroken at string boundaries. All of it is whitespace or include order, so no test logic or expected values change. Reordering includes is only safe if each header is self-contained, and that probably holds here. The check to run is a clean formatter pass followed by the existing suite.